Shortening the upgrade log to its last lines goes through a fixed scratch name beside it on a world-writable RAM disk. Whatever someone plants at that name is removed, or, if it is a directory, blocks the trim entirely. The trim should work regardless and leave other entries alone.

In the in-memory device, `KeepLastLines` takes a caller-given scratch path. It refuses when a directory stands there, and otherwise removes whatever is at the name before tailing into it and moving it over the log. The real function behaves the same way, so the fake models exactly what I want gone. I am dropping the scratch parameter everywhere: the header, the `TrimLiveLogs` caller, which also loses `kUpgradeLogScratch`, and the tests. The function now picks its own name beside the log. In the fake, that means taking the parent of the normalized path and counting `.new-0`, `.new-1`, and so on until `Find` reports no entry. The early refusal now depends only on the log itself: missing, a directory, or unopenable.

The device cases should pin down three things. A directory planted at `log.tmp` survives while the log is still trimmed to its last line. A missing log returns false and leaves nothing behind. Multi-file trims no longer mention any scratch entry. On the host, the link test should check that the directory holds only `log` and `target` afterwards.